In the manual-page test that checks every option's entry, the alias and metavar checks on the entry's first line report nothing useful when they fail. Unlike the neighbouring checks, they print no text, so a broken test shows only a bare failed expectation. Failures should print the offending tag line so the mismatch can be diagnosed without rerunning under a debugger.

In ListsEveryOptionWithItsValueBoundsAndDefault, each option's item is fetched from the page. The aliases are checked against the item's first line, taken with item.section on newline at index 0, and when a metavar is present that same first line must end with a space plus the metavar. Those two EXPECT_TRUEs stream nothing. The description, details and valueLine checks do stream their simplified text, so only the tag checks fail blind. The first line is also extracted repeatedly, once per alias inside the alias loop and again for the metavar.

I'll take the first line once into a local, tag, next to where text is computed. Both checks then use it and stream tag.toStdString(), the same way the other expectations stream their text. I keep tag unsimplified on purpose. The endsWith check depends on the exact spacing before the metavar, and the printed line should show what was actually rendered. Nothing outside this test needs to change. The logic being asserted stays exactly the same. Only the failure output gets better, so no new test case is needed.